Sample values typed in the profile-data window are lost without warning when another dive is shown, a new dive is started, or the window is closed before they are applied. The user should be asked first whether to apply the edits, discard them, or cancel the action that would lose them.

Today the profile-data window only pushes its sheet into the dive when the user presses apply, through `importProfil`, which returns nothing on failure. When another dive is selected, `newDive` runs, or the window closes, nothing checks `hasUnappliedEdits()`. The data window is then refilled from the form, so the typed samples vanish. `settleUnstoredDive` already guards the unstored new-dive case. I add a sibling, `settleProfileData`, that asks through the prompts with apply, discard or cancel. For "apply" it needs a result, so I turn the body of `importProfil` into `applyProfileData`, which returns false when a value is not a number. That way a bad sheet cancels the leave and is not lost.

The guard has to run on selection changes, which go through the binding's leave guard. It also has to run from the window's own close guard. For `newDive` I chain both settlements, profile data first. When the window is hidden or clean, no question is asked. "Discard" clears `profileDataFilled_` so the window is refilled from the form. Tests should cover each of the three answers on a dive switch, and a non-numeric value on apply keeping the user on the current dive.